Calling a control's userReach() returns the action's guard, and in a chained expression that guard lives until the end of the expression. A second reach in the same expression is then refused. Test code needs a plain "move to this control" step that ends at once, so such chains work.

Today userReach() checks operationRunning(), showing() and effectivelyEnabled(), gives focus when the control accepts it, and hands back an optional OperationGuard. Keeping that guard is right for the user* methods such as TButton::userClick, TDBGrid::userSelectRow and TDBNavigator::userClick, because the action has to stay open while it runs. When a caller only wants to reach the control, the temporary guard outlives the call and lasts to the end of the full expression. Any later reach in that expression then sees operationRunning() and fails.

I am renaming the guard-returning method to reachForAction(), and every user* method here and in the edit, combo and button controls switches to it. userReach() becomes a bool wrapper, so its guard dies on return. I prefer this to asking every caller to spell out .has_value() or to declare a named local. The AnnTab::taste helper should keep its guard in a named local so that keyDown still runs inside the action. A test should check that two userReach() calls in one expression both succeed, and that taste still delivers the key.